Bringing the bank journal's latest records to disk on every tick and at disconnect currently requires the bot to hand itself to the bank. The bank should be able to make its own journal durable, so journal writing is self-contained and easy to test.

Today `BotInstance` calls `bank.makeDurable(*this)` in two places. One is on `EventTerm`, after `saveBank(termSaveAttempts)`. The other is at the top of `countDownToSave`, before the countdown check, so every tick flushes the journal whatever the save interval. Why the bank needs the bot for this is unclear from these call sites, probably to reach state or reporting that lives on the bot. With journal writing moving into its own unit, the appender keeps its own `durable` flag and flushes the journal file it is given. `makeDurable` returns true without flushing when nothing was appended since the last call, or when the journal is not open. So the bank can do this alone, and both call sites drop the argument. Passing `*this` through would keep a back-reference the bank no longer needs.

The bank's `makeDurable` declaration and definition have to change with these calls, and other callers of the old form still need a look. The return value is still ignored here. If a flush fails, `durable` stays false, so the next tick retries the flush. Tests should cover four cases. A tick after an append flushes once. A second tick with no new appends does not flush. Termination after the final save flushes. A closed journal makes the call a harmless no-op.